The Wohnungsstation wizard can draw, delete or fetch a station, but it gives no way to get a written design report for the current choice. Users want to produce a PDF of the check (pressure losses, pumps, parts list) straight from the dialog and see it open in their PDF viewer. The wizard should stay open afterwards so they can keep adjusting the station.

The dialog's buttons today are Zeichnen, Löschen, Holen and Beenden, and each of the first three ends the dialog with its id. The context the wizard gets holds the catalogs, the settings key and the Revit flag. It has no place to write files to. ShowDialog already hands QDir::tempPath() to ResultNode for the material file, but only after the dialog closes. A report button needs to know that folder while the dialog is running. So I'm adding a tempFolder to tWizardContext, filling it with QDir::tempPath() in ShowDialog, and exposing it from the wizard through Context(). I'll generate the PDF with the station report writer, the same one the command-line report uses. Then I open it through CurrentUiServices().OpenWithDefaultHandler instead of calling the desktop directly, so tests can record what gets opened. Unlike the other buttons, this one must not call done().

For edge cases: with no catalog, an empty folder, or meters that fail to read, nothing happens. If writing fails, a message shows the error. The parts list comes from a draw node built without a material file, and only when drawing is enabled. The existing fixture has to pass a tmp folder in its context. My test clicks the button and checks several things: tmp/WOST_BERICHT.pdf starts with "%PDF-", the last recorded UI action is OpenDocument for that exact path, and the dialog stays visible.